Commands need a consistent answer when a catalogue file in the app folder is a special file instead of a regular one. This covers `app/mvx.dat` or `app/subjects.dat` being a FIFO or a link to /dev/zero. Today such a file can hang a command or make it read without end, and the catalogue could be left changed. Every command that needs the file should stop with status 1, name the file, and leave the catalogue untouched. When `app/mvx.ini` is special, commands that do not need it should still do their work and print a warning that names the file: `init --if-missing`, plain `dump`, and `dump --table topics --order view`.

The test already loops over a table of cases. For each case it puts a FIFO or a symlink to /dev/zero where a file is expected. It then runs each listed command and checks four things: the command finishes, it exits with status 1, the output contains the path, and `pair(dir)` equals `before`. I want to add `app/mvx.dat` and `app/subjects.dat` as cases. Once I do, `pair` itself becomes a problem. It calls `test::readFile` on both catalogue files without checking their type. On a FIFO with no writer that read blocks. On /dev/zero it never reaches end of file. The helper that checks the catalogue is unchanged would hang the test.

So for each of the two files, `pair` should first check `fs::symlink_status`. If the file is regular, it reads the bytes. Otherwise it puts a fixed "(special)" marker in their place. I use `symlink_status` rather than `status` because plain `status` follows the link to /dev/zero and reports it as a character device. That happens to give the same answer here, but `symlink_status` states the intent: never open or follow anything that is not a plain file. Comparing before and after still means something. The special file stays the marker, and the other file's bytes must not change. The existing check at the end of each case still confirms the special file itself is still a FIFO or symlink.

The second need is commands that can work without the broken file. A special `mvx.ini` should not block `init --if-missing`, a plain `dump`, or a dump of the topics table in view order. These should succeed with a warning instead. I will add an optional `warned` list to `Case`, defaulting to empty so the other cases keep their current meaning. For each warned command the test checks that it finishes, exits with status 0, and prints "warning: " followed by the path. Whether the catalogue is unchanged matters less there, so I won't compare it.

The CLI has to match this. Opening the catalogue files and the config probably needs a regular-file check before any read. Config loading then needs a path that warns and falls back for commands where the config is optional. `dump --order view` still fails, because it apparently needs the config. Where exactly those checks live still needs a look.